The SQL results list presenters (grouping by database and by result) take each batch as a vector of result objects of their own. The run also holds those results, so every batch is copied, or moved out of the run as it passes through listeners. I want the presenters to read the results the run already holds, given which positions in it a batch covers. A batch would then no longer be a detached copy. What the list shows must not change: column names, alignment, grouping, and slicing that leaves work pending.

Today `TExecutaSqlsPorBase::adicionar` and `TExecutaSqlsPorResultado::adicionar` take a `std::vector<TResultadoBase>` and loop over it. The tests build these vectors by hand. One keeps a `copia` of the whole batch so it can show it in a single pass. Another splits a batch by moving its tail into a second vector with `make_move_iterator` and then resizing the first to 4. The listener hook `basesConcluidas` gets a mutable lote, and at least one receiver moves the results out of it. So the results exist in the run and again in whatever the presenter or listener holds.

I'm changing both `adicionar` overloads to take a `const TExecucao &` plus a `std::vector<int>` of positions. Each result is then looked up with `execucao.resultados()[posicao]`. `basesConcluidas` gets the same pair in the listener classes that override it. A shared pointer per result would also remove the copies, but it spreads ownership around. Positions into the one run that already owns everything are simpler. They are also cheap to split: a batch cut in the middle becomes two slices of the same index vector, not a move of result objects.

The tests need a way to turn a list of hand-made batches into a run plus the positions of each batch. I'll use a small helper, `execucaoEmLotes`, that returns the run and the lotes. Where that helper lives and whether it assigns `indice` in order still needs a look. The case that drops the first result with `erase` before filing must still work: the remaining batch just has one fewer position. In the failure-first case, both batches must come from the same run, so I build them together rather than as two separate runs.

The tests should keep checking what they checked before, now through positions. With two batches, whichever one fails first, the columns should be "A" and the rest. In the sliced case with size 4, `count()` should be 4 and `pendente()` true after the first part, and filing the second part of the split batch should not grow the list past that slice. Column alignment should still follow the answering database. The multi-batch helper tests need the same conversion and should give identical groups.